When a memo spans several preview pages, each page after the first starts with the previous page's font, brush and pen, but not with its background colour or background mode. Text drawn opaquely on one page therefore loses its background fill on the following pages. Continuation pages should keep the previous page's background too, and each new document's first page should start with a transparent background.

Today the per-page canvas's copyStateFrom hands over font, brush and pen from the previous canvas and nothing else. A fresh QPainter starts with its own default background, so a renderer that switched to OpaqueMode with a yellow background on page one gets default background settings again on page two. For text, the background in opaque mode plays the role the brush plays for shapes, so it belongs in the carried state. I plan to copy both background() and backgroundMode() from the previous canvas's painter onto the new painter in copyStateFrom, and update the header comment to match. In TPreviewPrinter::newPage, the branch that sets Arial 10 and NoBrush for a new document also needs to set TransparentMode explicitly. That makes the starting state deliberate instead of relying on the painter's defaults.

For the test, the fake renderer's Request needs to record backgroundMode and background().color() when it captures painter state. The existing fixture's afterPage hook then sets OpaqueMode and a yellow background. The test expects the first request to be transparent and requests 1 and 2 to be opaque and yellow, next to the font, pen and brush checks already there.